The inertia exclusion editor does not build cleanly: the callback that asks for valid line numbers is probably using locals of edit_inertia_exclusions beyond the TPCM block, and its explicit capture list does not allow that. Both callbacks should reach the locals they need, and editing behaviour should stay unchanged.

edit_inertia_exclusions hands edit_checked_column two lambdas. The validity check captures T and list by reference and count by value, and walks list.lines for entries 1 through count, rejecting any line that is not positive or exceeds T.NLIN. The repair callback captures only T. It writes the prompt to T.EDUNIT and keeps a local dropped counter. Its body probably goes on to touch list or count as well, and that cannot compile under a capture of T alone. Listing every name by hand is brittle, because each later edit to the body needs a matching edit to the capture list.

I will switch the repair callback to a default by-reference capture. I will also switch the validity check to a default reference capture with count kept by value, so both callbacks follow one rule. Both run synchronously inside edit_checked_column, so reference captures cannot dangle. A test should confirm that out-of-range and non-positive entries are still rejected and that the prompt text is unchanged.